The main window currently owns the whole communication side of the program. It creates the worker thread and the poll, operation and retry timers, runs their ticks, reacts when the worker dies, reads the "switch offline when no answer" setting, and builds the distribution hooks. As a result the poll and operation cycles can only be exercised by starting a full window against the simulator. I want the connection and its cycles to live outside the window, with the window reduced to forwarding user commands and showing what happens, so the cycles can be tested on their own. Closing the window twice should also not write the journal's closing line twice.

Today TForm1's constructor makes a ThreadCom over the program's lists, port and worker state and starts it. It creates three QTimers at 1000, 50 and 200 ms and wires them to TimerPollTimer, TimerOpTimer and TimerRetryTimer. It also sets p_.OnWorkerDead to stop two of the timers and call ReportDeadWorker(false), and fills hooks_.Distribute from WindowDistributeHooks(). The header declares the rest of the cycle machinery on the window as well: StartOpList, CheckWorker, BuildPollList, ShowCounters, SetPollInterval and FollowDeviceSettings. The tests reach the cycles through the window's TimerPoll/TimerOp/TimerRetry getters. A test of the silent device or of an overrun poll budget therefore needs the whole GUI, and the window mixes presentation with protocol timing.

I will move all of that into a ConnectionController built from the Program. It owns the worker and the three timers, and the window keeps a unique_ptr to it. The constructor creates it, calls StartWorker, and then hooks the window up to the controller's announcements through ConnectCycles. The destructor still resets it first, because the worker must stop before the lists and the port go away. The distribution hooks leave PageHooks, since distributing arriving values belongs to the poll cycle and not to the page life cycle. The controller also needs the COM setup form to reopen the line, so SetDialogs passes it on with SetLine. I could have left the timers on the window and moved only the worker. But then the cycle tests would still need a window, which defeats the purpose, so the controller takes the timers too. The window exposes Connection() so the remaining tests can ask about timer state.

The dead-worker reporting splits. Writing the journal line once becomes the controller's job, because it sees the death first and may see it with no window at all. The window keeps only the message box, guarded by deadShown_, in ShowDeadWorker. HandleError still recognises the UserError carrying the "worker stopped" text while WorkerDead is set and routes it to the same single box. The old deadJournalled_ flag goes away with ReportDeadWorker. The switch-offline menu check now asks the controller instead of reading Settings directly.

I also rename the menu handlers to say what they do: GoOnline, GoOffline, OpenComSettings, AskPollInterval, KeepSwitchOfflineChoice, SavePage, RereadPage and OpenSelectedNode. ConnectPrompt becomes ConnectFirst. A comment records what N19, N15 and N14 are, since those action names say nothing. The bare string indices Str(0) and Str(145) become named constants. The Program header moves to session/, so the includes follow.

FormShow now writes the "disconnected" line to the journal itself, right after ShowDisconnected. That keeps the journal's opening the same once ShowDisconnected is only a display call. Whether the controller writes that line on later disconnects still needs a check, so the line doesn't end up in the journal twice. closeEvent stops the controller's timers and closes the log only while p_.Started is true. A second close, such as the end of a desktop session after "Выход", then adds no extra closing line.

The window test keeps what the window shows: connecting, a silent device, going offline, the settings prompt, a dying worker, the poll interval box and the closing line. It now uses GoOnline and Connection().PollTimer() and Connection().SetPollInterval(). The cases about a device falling silent mid-session and about an overrun poll budget move to tests under tests/session that drive the controller without a window. The page tests' Idle check reads the controller's operation and retry timers. A test should pin down that the dead-worker box appears once however many errors report it, and that closing twice leaves a single closing journal line.